Several of the screen test files each carry their own private copies of the same small helpers: one that runs a SQL statement against the test database and fails the test if it errors, one that clicks a row in the screen's grid, and in some files one that answers a confirmation box. The copies have already drifted (different columns, some scroll first, one checks the row index). I want these tests to use one shared set of helpers, so fixes land in one place and new tests don't copy-paste yet another variant. No test should change what it checks.

In the sale counts test, the anonymous namespace has its own exec, which takes Database1(), calls ExecSql with QyInsert and wraps it in QVERIFY2 using the SQL text as the message. It also has tapRow, which clicks the centre of the cell at column 1 of the grid's given row. customer, shipments and init go through exec, and two test slots go through tapRow. The sibling test files have near-identical exec functions. One of them takes no bound values. Their tapRow versions click column 0, call scrollToItem first, and in one case assert that the row is non-negative. Two of them also carry the same answerQuestion helper, which reads MemoMsg from FrmMsg and taps b_ok or b_close.

The cause is simply that no shared test-support header holds these, so each file grew its own. I'm adding a support header for SQL helpers that offers a statement runner with optional bound values, and I'm moving the row-query helper there too. The frmsale test then includes it in place of the old queryrows header and drops its QSqlRecord include. Row tapping becomes a shared function taking the table widget, the row and the column. I prefer passing the column over hard-coding one because this file clicks column 1 while the others click column 0, and settling on either would quietly change which cell some test clicks. Taking the QTableWidget rather than the dialog keeps the helper free of each file's grid() lookup. answerQuestion moves out too, so those files can drop their QPlainTextEdit include.

Edge cases are about behaviour drifting during the move. The shared tapper probably scrolls to the item before clicking, which this file's tapRow never did. That is harmless here, since the rows tapped are 1 and a parameterised row guarded by row >= 0, but it still needs a look. Whether it keeps the row >= 0 check matters for callers that used to rely on it. The SQL helper must keep reporting the failing statement text, and the default empty value list has to cover callers like init that pass no parameters. A QVERIFY2 inside a void helper only returns from the helper, so the shared version should behave no worse than the local ones did.

In this file, customer, shipments and both delete statements in init switch to the shared runner. The two tap sites become calls with grid(form) and column 1. The other test files get the same substitution and lose their duplicated helpers and now-unused includes. The build setup for the test support code probably needs the new source added.

No new test is needed. The existing suites are the check. They should pass unchanged, including the snapshot comparisons, which confirms the same cells are clicked and the same rows are seeded.